The database and settings helpers (running SQL, inserting prizes and names, filling the prize list, reading and writing Config.ini) and the confirm-dialog helper all sit in the global namespace. Their generic names, such as ExecSql or ReadIniString, can clash with test helpers and Qt or other library names. Nothing at a call site shows which layer a call goes to. The wanted outcome is that these helpers are reached under qualifiers that show their layer, with the prize-window tests and the other suites calling them that way and testing the same behaviour as before.

In the prize-window tests, many calls reach the helpers unqualified. Seed goes through InsertPrize for each title and sort. The draw-option tests check Config.ini through ReadIniString. Tests such as modifyPrize, changedMeanwhileIsRefused, listFollowsResults and screenshots change tables directly through ExecSql, and deleteAnsweredNoThenYes and clearAndAutoHide add a name with InsertName. Other suites work the same way: they call FillPrizeList, WriteIniString, IniPath and AskConfirm unqualified. A reader cannot tell which of these are application code and which are local test helpers such as Query, QueryRows, AddNameTitles or GridColumn. The names are generic, so one clash with a helper in a test file or a library header would be enough to make a call ambiguous.

I plan to place the persistence and Config.ini functions in a namespace called Data and the message-box confirmation in Common. Each call site then says where it goes: Data::ExecSql, Data::InsertPrize, Data::InsertName, Data::ReadIniString, Data::WriteIniString, Data::FillPrizeList, Data::IniPath and Common::AskConfirm. I am not adding a using-directive in the test files. That would hide the layer again and bring back the clash the namespaces are meant to avoid. The calls are spelled out in full instead.

This is a rename only, so no arguments or return values change. ExecSql still takes the SQL text with an optional bound-value list, as in unreadablePicture, which passes the file name as a parameter. InsertPrize still takes its seven string fields, and ReadIniString still takes section, key and default. The expected strings stay the same: "True", "desc", "asc", "False" and KPrizeGone. The tests in other suites keep the same expectations too. For example, failingFillLeavesGrid still expects ESQLiteException from the qualified FillPrizeList, and the grid still keeps its previous row.

Several calls get longer, so the wrapped continuation lines inside QVERIFY have to be re-aligned under the new opening parenthesis to keep the formatter's layout. Seed's InsertPrize call and insertPrizeStoresPlainValues are the main cases. hostilePrizeSortRefused now starts its WriteIniString call on the line that starts with QVERIFY and wraps only the last argument, instead of the earlier split.

Local helpers stay unqualified: Query, QueryRows, RunSql, Scalar, AddNameTitles, Rows and GridRow belong to the test sources. ResetResults, called inside RunGuarded in the fault tests, still needs a look to decide whether it belongs to the test code or to one of the moved groups. The application sources and headers that declare and use these functions have to move with the tests, and so do any includes that now need the namespace declaration. I will search for every remaining unqualified call across the tests and the application.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still compile and pass with only the qualified names. The suites that must keep passing are the prize-window suite (seeding, draw options read and written, modify, concurrent change refusal, list following results), the helper suite that fills the prize grid, the draw suite that sets PrizeSort and NotAllowRepeat, and the fault suite with damaged files and FIFOs. If one of these fails, a call was probably resolved differently than it was before the namespaces were added.